When an archive job is cut short by the expansion guard, the report does not always say so. An archive whose remaining entries go unread because the budget ran out gets no note at all. Other stops are noted but leave no expansion cause in the report's causes. The expansion budget also restarts in every walk over a package, so earlier stops are lost. Users need the report to say plainly when limits kept content out.

Right now `note_archive_cause` recognises only the encrypted, incomplete and split faults. Anything else returns `archive_fault::none`, so a reader that stopped because the budget ran out (`archive_fault::halted`) produces no note and no cause bit. `note_stopped_entry` does record a note for a per-entry `expansion` stop, but it never sets `kCauseExpansion`. That means `job_cause_text` cannot report it. I am adding a `halted` flag to `archive_causes` so a halt is noted once per archive, the same way the other faults are. Its cause bit will be `kCauseExpansion`, because it is the same kind of reason from the user's point of view. `note_stopped_entry` will set that bit as well.

The budget itself needs to belong to the job and not to each reader. `job_context` gets an `expansion_budget`. `tool_budget_start` resets the budget for a new walk but keeps `stops` as a running count, so a first walk's stops still count after the second walk starts. `tool_budget_causes` turns any stops into the cause bit, which covers stops that never reached a note path.

The callers still need work. The share road and the repair walks have to start the budget and attach it to their readers. The nested walk should keep using the first walk's budget. `end_walk` should gather the causes. Tests should check three things: a halted archive is noted only once, a stop in the first walk still sets the cause after the second walk, and a folder file larger than `kUnpackLimit` is reported as too large.